The JACK test server always starts jackd's dummy driver at 48000 Hz, so the loopback tests can only check the generator at that one rate. We want tests to be able to bring the server up at any sample rate an output might run at. Then noise playback can be verified bit-exact, bounded and free of DC at each rate, not just 48 kHz.

Right now JackServer::start takes only the counts of capture and playback ports. It builds the jackd command line with "-r" and the literal "48000" hard-coded beside the dummy driver and the 1024 period. Any test that wants to see how the generator behaves at another device rate has no way to ask for it. I'll add a third parameter, rate, that defaults to 48000 and is formatted with std::to_string the same way the port counts are. Existing callers then keep today's server unchanged. The argument vector stays in the same order, with setpriv's death signal first, and only the rate token changes from a literal to a computed string.

Most of the work is on the test side. JackLoopTest gets a rate member that it passes into start, and a parameterized subclass sets that member from GetParam before calling the base SetUp. The noise test then has to pin down that the channel's freq and generator->sampleRate() both equal the chosen rate, and that the capture length scales with it. The offline replay also has to be generated at that rate, not at a fixed 48000. Which rates are in the parameter list still needs deciding.